When a YARA rule takes longer than the configured scan-time limit, the YARA stage does not say that the object was only partly examined. A user setting a scan-time limit needs a timed-out YARA scan to show up as an incomplete scan with the max-scan-time reason, not to look like a clean, fully scanned object.

The YARA stage passes the object's bytes to libyara and reports matches into the context. Today a scan that libyara gives up on because of its timeout probably either is not limited by the stage's max_scan_time_ms at all or is treated like a normal "no match" result. Either way the caller cannot tell a timeout from a clean object. I want the stage to pass the limit to libyara and, when libyara reports a timeout, record SkipReason::kMaxScanTime as incomplete rather than report nothing. libyara counts the timeout in whole seconds, so a limit in milliseconds has to round up. A 1 ms limit should become one second and not zero, which libyara may treat as no timeout at all. This conversion needs a careful look.

The test writes a rule into a temporary directory and loads it with LoadYaraRuleSet. The rule's condition is a nested for loop over filesize, run against 200000 bytes of 'x', so it reliably runs past one second. Then it checks that nothing is found and that incomplete holds exactly kMaxScanTime. Afterwards it removes the directory.